The MP3 and OGG option pages only offer a constant bit rate. MP3 has no variable-bit-rate mode and no gapless option. OGG has no quality mode, although Vorbis quality runs from -1 to 10. Users who want smaller files at a steady quality, or MP3s that keep the exact length of the source, can't set this from the dialog.

The MP3 page should offer a variable-bit-rate quality (V0 to V9) and a gapless switch. The OGG page should offer a quality level. Each choice must be saved to the settings correctly, including the lowest OGG level and the Auto mode.

The preset-page rule tests describe each case as a list of `Edit` actions: a preset row, a sample rate, a bit rate / bits item, or a channel radio. `Apply` performs each action on a `PresetList`, and the case then checks the resulting preset label and stored settings. The pages now gain a quality row, with a tick box and a level drop-down, inside the preset list, plus an MP3-only gapless box. So the harness needs two more kinds of action, QUALITY and GAPLESS.

For QUALITY I click the row's check box and then choose the level, using the existing `Choose` helper on the row's level combo. The quality is meant to replace the bit rate, so right after ticking I assert that `Values()` is disabled. That pins the interaction down, not just the stored values. I locate the row with `findChild<QualityRow*>()` rather than adding an accessor to `PresetList`. The row is created as a child of the preset list, so the lookup finds it, and the list's interface stays narrow.

GAPLESS is harder. The gapless box is held by the MP3 page, though it is a child of the quality row inside the list. The page builds the list with itself as parent, so `qobject_cast<COptMp3Page*>(list.parentWidget())` reaches `Gapless()`. That cast only makes sense for MP3 cases, which is the only place I use it.

The new cases cover three things:
- **MP3 variable bit rate with gapless.** Starting from 44100 / 128 / joint stereo, ticking quality 7 and gapless should leave the CD preset label and store MP3VBR=1, MP3VBRQuality=7 and MP3Gapless=1.
- **Gapless in Auto.** With AutoDestMP3EncodingParam=1, ticking gapless must keep the label "Auto" and still store MP3Gapless=1.
- **The lowest OGG level.** Quality -1 must be stored as its two's complement, 4294967295, with OGGQualityMode=1. It must also keep the stereo 128 kbps label, so choosing a quality does not knock the page off its preset row.

The negative level is the edge case most likely to go wrong between the combo's item data and the stored unsigned value, which is why it gets its own case.